The browser edition of the puzzle cannot be used with a screen reader, and it forgets everything on reload. A blind player gets no way to press an arrow, no spoken names for the arrows, bars or squares, and no word when a game is dealt, a move is made or undone, or the gnome is caged. A touch-screen toolbar cannot tell whether undo, redo or hint would do anything. A reload loses the game, its file name and its move history. The page script needs to reach all of this, and a damaged stored game must leave the current one untouched.

The exported C layer gives the page script only a few entry points on `theGame()`, such as the mascot name and the blink tick. Strings go out through a function-local static `std::string` whose `c_str()` the script reads. The game object already carries, or is about to carry, what is needed: `pressArrow`, `takeAnnouncement`, `canUndo`/`canRedo`/`canHint`, `keptState`/`restoreState` and `picturesLoaded`. What is missing is a thin exported wrapper for each, plus naming helpers for arrows, bars and square colours.

I keep to the same static-buffer pattern for every string function. Each returned pointer is valid only until the next call to the same function, so the script has to copy it at once. The arrow press comes from outside, so I reject a `bar` outside 0 to `kBars` or a `line` outside 0 to `kLines` before building an `Arrow`. This keeps bad input from the page away from the pointer logic. `zarvel_arrow_name` and `zarvel_bar_name` pass their arguments straight through, so I still need to check that `arrowName` and `barName` cope with values out of range. For the toolbar I return one int with three bits: undo in bit 0, redo in bit 1, hint in bit 2. This saves the script two calls on every refresh. The square names go out as one newline-separated string, row by row, taken from `cellColour(picPole(), column, row)` through `colourName`, over `kLines` by `kLines`. That needs `engine/Board.h`. Restoring returns 1 or 0 so the script can fall back to a fresh deal.

The behaviour behind these functions is pinned down in the WebGame tests: the exact announcement texts, the toolbar flags after an undo, and damaged kept texts leaving the game unchanged. At this layer, a test worth adding is that an out-of-range press changes nothing. Another is that the toolbar bits match the three predicates.